Many tests load the shipped GS1 data themselves with LoadGs1Data(VELMORA_SHIPPED_DATA_DIR). Some keep a private static copy and others reload it on every test. This duplicates the same loading code and parses the data again and again. The tests should share one loaded copy of the shipped GS1 data.

Right now this test builds its own symbol::Gs1Data by value from LoadGs1Data(VELMORA_SHIPPED_DATA_DIR) inside the digital-link test. It only needs that data to build an expected DlQr symbol and scan it back. Most of the unit tests define their own Data() with a function-local static. The process tests, such as the label and IPP print tests, load a fresh copy per test or per fixture instance. The cause is simply that there is no shared accessor, so every file repeats the load.

I'll add a small test support header, support/ShippedData.h, with test::ShippedGs1() returning a const reference to one lazily loaded Gs1Data. Each site then binds a const reference to it. I'm holding a const reference rather than copying, so nothing is rebuilt. Fixture members become references too. That works because the object the accessor returns probably lives for the whole process, but I should confirm that. Behaviour should not change, since it is the same directory and the same loader. The existing assertions on digital_link and scan-back remain the check, and no new test is needed.